When a root process falls back to direct port I/O, it touches whatever address the settings name and any other address asked of it later. The port is never checked to be a parallel port, so a serial port at 0x3F8 or the disk controller at 0x3F0 can be written to. Raw I/O is also tried when ppdev reports the port busy, which goes around the kernel's arbitration with the driver or program that owns it. Raw I/O should only reach a real parallel port that ppdev cannot serve at all, and this should be testable without hardware.

Today `RawPort::Open(base)` rejects a base above 0xFFFD, calls `ioperm` for three ports and marks them granted. It then enters standard mode through the extended control register, using the port object itself as the I/O target. After that, `Permitted` grants any other single port on first use and caches the answer in `granted_` or `refused_`. Nothing asks whether a parallel port sits at the base at all. Every later access, including the ECR one, quietly gets permission as long as the process is root. `inb` and `outb` are called directly, so no test can see which addresses were read or written.

The fix has two parts. First, decide up front whether an address may be touched. Second, put the processor's port instructions behind a small interface, a `RawIo` with `Grant`, `In` and `Out`, so a model bus can stand in. The machine implementation keeps the `ZEVODE_RAW_IO` guards, and a process-wide instance is handed out. The rule for a base: if the kernel's proc directory reports a parport there (through `ParportAtBase`), trust it. Otherwise accept only one of the standard parallel bases, and only if its data register behaves like a latch. I could have probed every address. But reading an unknown device's register is already a side effect, so an address that is neither reported nor standard is refused before any grant or access.

For the probe I write two complementary patterns, 0xAA and 0x55, so every bit is seen high and low. I expect each to read back, because the data register is a latch; an empty bus reads 0xFF. Afterwards I put back the value found. The port has to be in forward mode for the latch to read back, so standard mode is entered before the probe. That means a failed probe must restore the ECR state it saved before returning nothing. The ECR is granted explicitly, and only for bases below `kLowestPciBase`. Bounds need care: the three-register range must not wrap past 0xFFFF.

Opening and moving are the same operation, so I factor them into `Take`, which returns a claim: the base plus the ECR state found. The port then owns one claim. When an access falls outside the three claimed registers, `Serve` tries the bases that would contain it, from the port itself down to two below, and never underflows past zero. If one qualifies, it leaves the old claim (restoring its ECR) and adopts the new one. Addresses that fail are remembered in `unserved_`, so they are not probed again. The destructor leaves the current claim.

The caller has to change too. `UseRealPort` must not fall back to raw I/O when ppdev answers `kBusy`, because the port then belongs to someone else. It also needs to take its openers from outside, so tests can supply a ppdev result and a bus model. `ObtainPortAccess` gains an overload taking `PortOpeners`, and the old signature passes the system ones. `RawPort::Open` now takes the `RawIo` and the proc directory.

Tests should use a bus model where latches exist only at chosen bases and every grant and access is recorded. They should pin several things. A busy ppdev leaves the bus untouched. A serial address that passes the settings rule is never granted or read. At an unreported standard base, the exact order is: ECR grant and standard-mode entry, then the two-pattern probe and the restore. A base without a latch is refused and its ECR state put back. The notice text should name the actual port.